Opening a record's properties and pressing OK without touching anything still changes the data file. Text from old files stored as Windows-1252 comes back re-encoded. A title longer than its line box allows gets cut to the box's limit. A multi-line note longer than its limit gets trimmed. Users expect a dialog they only looked at to leave their data exactly as it was, byte for byte. Only fields the user actually edits should be rewritten, and stored text should never be shortened just because it was shown.

Today each view's Store writes every widget back into its presenter field with something like P.FName = Text(U->FName), which passes the widget's text through ToStored. A field read from an old Windows-1252 file is decoded by FromStored for display. Writing it back through ToStored probably yields a different encoding, so an untouched field still gets new bytes. Length is a second problem. Show for a QLineEdit calls setText, and a line edit silently cuts text beyond its maxLength. That limit is only meant to stop typing, yet it truncates a longer stored title. LimitLines has the same effect on multi-line boxes.

Trying to make ToStored reproduce the original encoding would mean tracking per field how it was read. It is simpler to write back only what changed. I will add Take overloads that compare FromStored(field), or LinesFromStored for multi-line boxes, with what the widget shows, and assign ToStored only when they differ. Edited fields still get the new encoding. For line edits, Show raises maxLength to the shown text's size when that is smaller. For plain text edits, Show records the filled length as a property, counting each line break as two stored characters. LimitLines then has to keep the larger of max and that length, which is a change in its implementation. Raising maxLength persists across later fills, which is harmless because it only ever grows.

Every view's Store has to move from Text assignments to Take; the person and fax views are among them. The test should build records with an overlong title and Windows-1252 bytes, open the properties dialog, confirm it untouched, and check that the data file is unchanged byte for byte.